The fit functions (cone, sphere, cylinder, circle) each check whether a criterion is acceptable in their own way. The cone uses a hand-written switch, and the others use ad hoc null-name checks. Refusal messages and rules can drift apart between shapes. Every fit should refuse unsupported or unknown criteria in one consistent way, with the same message wording.

Today fit_cone switches on the criterion. gauss and zone pass. inscribed and circumscribed fail with detail::not_defined(c, "a cone"), and anything else fails with detail::unknown_criterion(c). Sphere and cylinder only reject a criterion whose criterion_name is null. Circle has a private circle_criterion_refusal helper that does the same thing. So the rule of "which criteria a shape accepts, and what we say otherwise" lives in four places. I want one shared detail::criterion_refusal(c, shape, allowed set) that returns an empty string when c is acceptable. The cone passes the gauss-and-zone set, and the others pass all criteria. I'm choosing this over copying the circle helper into each file because it keeps the not-defined and unknown wording in one spot.

Since the refusal now fills `reason` first, the later `std::string reason;` declaration before scatter_for_fit goes away, and scatter_for_fit reuses the variable. The shared helper must still produce the unknown-criterion message for out-of-range values, and it should check "unknown" before checking set membership. Tests should pin three things. The cone must refuse inscribed and circumscribed with the not-defined message. Every shape must refuse an out-of-range criterion value. gauss and zone must still reach the point checks on the cone.